When the program asks for an 80-column console with many rows and the monitor cannot show a window that tall, the user sees only part of the console, and output can end up out of view. Also, a resized window can be placed partly off the work area, putting its title bar out of reach. The console should stay fully usable on small screens.

Today WindowsPlatform builds WindowsWindowLibrary over the raw WindowsConsole alone, and Console() hands out that console itself. Console80x sets the buffer and window straight through the console handle, so it cannot know when the user ends up seeing less than the buffer holds. ConsoleMove puts the window where it is told, or centred, with no clamping, and with no wait for a pending resize to land. The fix needs a layer between the program and the real console: a WindowsScreen that keeps the screen in memory and shows it in part when the window is smaller than the buffer. It also needs a frame object, SystemConsoleWindow over the output handle, so the library can read and move the real window. I could patch Console80x alone, but the drawing path must go through the screen too, so Console() returns screen_.

Members are built in declaration order, so screen_ and frame_ must come after console_ and before windows_. The library's constructor then takes all three. Tests should check that writes made through Console() reach the screen layer. They should also check that Console80x does nothing while the screen is shown in part, and that PlaceWindow keeps a fitting window inside the work area and pins an oversized one to the area's top-left corner.